Dark photographs can be refused. A frame that is almost all black, such as a night sky, a studio black or a shot with the lens cap on, compresses to a very small file for its pixel count. Because the file is so small, it seems to lose the extra work allowance that full-size photographs get, and a 45-megapixel 16-bit TIFF or a 61-megapixel PNG or JPEG of such a frame probably gets refused. Real cameras write these frames, and they should be drawn like any other photograph. The test suite of real-size photographs should prove that they are.

This test builds photographs at real camera sizes in every format the plugins offer and draws each one through the thumbnail cache's decoder process. That process runs under an address-space limit of 1 GiB and a CPU-time limit of 10 seconds, and no file may be refused. Today every picture comes from `photographic`, which gives its samples texture so each file costs its decoder what a real photograph does. Textured samples compress poorly, so these files are large for their pictures. The set therefore never tests a frame that is small for its pixel count.

That gap matters because of the decoder's allowance rule. A file that holds at least a byte for every `workPerFileByte` units of its work may do twice the work budget, and that constant is 64 today. The default budget is 512 MiB of units, and the decoder's header puts a 45-megapixel TIFF of 16-bit colour at about 600 million units, so it needs the doubled allowance. A nearly black frame of that size compresses to a few megabytes, which is hundreds of units a byte. At 64 it probably loses the allowance and is refused.

The bound is being raised to 4096 in the decoder. By the header's reasoning, Deflate makes at most 1,032 bytes of one, which puts an all-black PNG or TIFF at about 2,400 units a byte and LZW and JPEG at far fewer. A file that claims its picture with almost no bytes still comes to tens of thousands a byte. Here I want the real-photograph list to carry dark frames so that this decision is pinned by files shaped like a camera's output, not only by the small synthetic cases in the decoder's unit tests.

The generator I add fills an RGBX64 frame with black and scatters a thousand faint stars, placed by a fixed linear congruential sequence so every run writes the same file. The frame is not pure black because a camera's night sky is not pure black either. The stars keep it close to what a sensor writes, and the frame still compresses as well as the case needs. The generator converts to the requested pixel format only when that format differs, so 8-bit JPEGs get RGB32 and 16-bit TIFF and PNG keep RGBX64. The coordinates are taken modulo the frame's width and height, so any size works. I cover a 45-megapixel 16-bit TIFF, a 61-megapixel 16-bit PNG, and 61-megapixel JPEGs at quality 92, both baseline and progressive, since progressive decoding works differently. I also update the file's opening comment to say that some frames are as dark as a night sky.

The other pieces move together. The decoder header's explanation and constant change. Its unit tests also move: the 16-bit PNG cases that mark the budget are rescaled around the doubled allowance, and the comment about LZW TIFFs earning the allowance at 64 goes away. The new cases must all decode without refusal, at full camera size, within the 1 GiB and 10-second limits. That checks that raising the bound does not let a genuine photograph run past the CPU limit, which the header estimates at up to 7.5 ns a unit.